When Vantry Capture refuses to start, it gives the user nothing clear to act on. This happens when another copy already holds the data folder and cannot be reached, or when the folder's lock cannot be taken. The user should see a window and a terminal line that say what happened, name the data folder, and give the reason, so they know whether to use the other window or fix the folder.

The shell-text helpers already build user-facing strings, such as the login address panel and the copy label. They have nothing for a start that exits early. I want one value holding a title, a window message and a terminal line, so the window and the terminal always say the same thing. The refusal has two causes. In the first, another instance holds the folder and this start could not reach it; it may run in another login session, or its socket may be gone. In the second, the lock file cannot be created or locked. The second passes along the OS reason. Both name the folder. The code that actually shows these texts and exits still needs wiring; that is elsewhere.

One edge case is a folder path that itself contains a placeholder like "%2". For that reason I use the multi-argument arg(dataFolder, reason), which fills both markers in one pass, so the path is not substituted again. The test should pin several things. The title must be exact. The folder and reason must appear in both the message and the terminal line. The terminal line must end in exactly one newline, and the message must contain no newline at all.